The per-fan SMC key names (such as "F0Ac" or "F1Mn") are spelled out separately in several places, each with its own small string helper and raw suffix literals. That lets the spellings drift apart. One shared, tested way to build these keys is wanted.

Today FanWriter has its own anonymous `key(fan, suffix)`, and SMCManager has a near-identical `fanKey(fan, const char*)`. Both concatenate "F", the decimal index and a two-letter literal such as "Mx", "Mn", "Md", "Tg", "Ac" or "ID". Because the suffixes are scattered string literals, a typo in one caller would quietly read a key that doesn't exist, and `getValue` would just return nothing. I want the key format in one place on SMC, which owns key encoding: a static `fanKey(int, std::string_view)` plus named suffix constants in a `FanKeySuffix` struct. Then both anonymous helpers can go, and every caller names the suffix it means.

The documented range is fans 0 to 9, which keeps the key at four characters. The test in the SMC client tests should pin the exact output for each suffix. It should include a single-digit edge such as index 9, and "ID" to check that case is kept. Other callers still spelling these keys by hand need a look.